ReadCompanyInUse, the read of the company in use from the registry, sits with the company-editing code, beside the demonstration-company check and the company save. It is a registry lookup. It should live with the other registry reads, so that code working with the registry can reach it without depending on the editing module. Its behaviour and error reporting must stay exactly as they are.

Today ReadCompanyInUse reads session.companyCode by primary key with an Equal get into session.company and stores the status in session.lastIsamStatus. It reports through ReportFileError with the read operation 5, company file number 3 and position 446, then returns whether the status is StatusOk. It is the only user of OperationRead and ReadPosition here. The registry module already holds FindCompanyByName and ListRegisteredCompanies and defines CompanyFileNumber as 3. That is where the function belongs, probably more so now that the work on following kept files after a restore deals with the registry too.

I am moving the function and its header declaration, comment included, rather than having registry-side code include the editing header. The move must not change behaviour. Position 446 stays, under a clearer name in its new home. I still need to check that OperationRead there is also 5. Once the function is gone from the editing file, OperationRead and ReadPosition are unused there, so they go. Any caller that gets the declaration from the editing header now needs the registry header; that still needs a look. A test should pin three things: session.company is filled when the read succeeds, the function returns false when the company is missing, and a failure is still reported at position 446.